Every dialog control class hand-writes identical clone() and getKind() overrides that only copy itself and return its Kind constant. This boilerplate is repetitive and easy to get wrong when adding a control. Each control should get both behaviours without writing them by hand.

Right now Rolldown derives directly from DialogControl and defines clone() as make_unique<Rolldown>(*this) and getKind() as returning Kind. Button, Icon, Splitter, CustomControl, TreeViewControl, RadioControl and RenderControl do the same. EditText, IntText and CheckboxControl do the same through SingleText. The bodies differ only in the class name, so a CRTP base that is templated on the concrete control can supply both. Each control's constructor then passes its link (or, for RadioControl, its first button and count) to TypedControl. The copy constructors stay defaulted, and TreeViewControl's hand-written one calls TypedControl(other).

The three SingleText-derived controls probably need TypedControl to take the intermediate base as a parameter, or SingleText to sit below it. The headers still need a look for that. Calls like RenderControl's DialogControl::publish must still resolve to the right base. Each class still needs a static Kind for the template to read. Tests should check that clone() returns an object of the same dynamic type with copied state, such as TreeViewControl's deep-copied root. They should also check that getKind() still returns each class's Kind.